When the modem search finds no modem, the status line on the page always shows its reason ("COM9: no such port") in English, even when the user has picked another language such as Russian. The page should use the user's language, while the stderr message stays English so that logs and scripts keep working.

Today the search reports a missing port with one English string. That string goes both to stderr, prefixed "nubotest: ", and to the page as "status:COM9: no such port". The English is right for stderr, which gets read in logs and matched by tests. The page, though, is what the user reads. So I want the page text looked up in the current language's catalog. The port name has to be filled in as a detail rather than pasted into a sentence, because word order differs between languages. That is also why the catalog check should confirm that every translation keeps the %1 and %2 marks that the English text has.

I won't translate the single shared message, because that would change stderr too. Instead I keep the two outputs apart: stderr gets the fixed English text, and the page gets the text from the catalog. The test in NoModemOnAnyPort pins this down. After calling texts::SelectLanguage("ru") it runs the search again with stderr captured. It then checks that stderr is still exactly "nubotest: COM9: no such port\n" and that the page shows "COM9: такого порта нет".